The command-line logging paths, both the single-contact log command and the batch that reads lines, write the call, time and exchanges into the entry row without the rules the operator meets when typing. A letter in a digits-only exchange, a text that is too long, or a malformed time gets saved anyway. The command line should take a row the way the entry row takes it. A row with a field the entry row would not accept as typed should not be logged. The error output should say which field and why. In a batch, that line counts as skipped and the batch continues.

FillRow currently upper-cases the call and the two exchanges, turns the time through TimeFieldText, and assigns each with SetFieldText. That setter only stored the text. Now SetFieldText runs the edit through the session's entry rules and returns a FieldEdit that carries a refusal. RefusalText gives the operator-facing explanation naming the field. FillRow ignores the result, so a refused text would end up stored in whatever form the rules left it, and the contact would still be saved.

I'll have FillRow return a bool. It walks the four fields in order (call, time, sent, received) through SetFieldText and stops at the first refusal. It prints the `where` prefix, "not logged: " and RefusalText to err. I drop the explicit ToUpperAscii calls because SetFieldText now applies upper case itself. That also means a lowercase call or exchange is not refused, since the rule converts it rather than rejecting it. TimeFieldText stays, because its output is what gets typed into the time field. I keep it in a local string so the string_view in the pair array stays valid. Stopping at the first refusal keeps the message to one field and matches how the operator would be stopped. Checking everything and reporting all of it would be more text without a clear use.

LogOne returns kExitFailure before SaveRow when FillRow refuses. LogLines increments result.skipped and continues, passing its existing `where` so the message carries the line position. The band, mode and date writes in LogLines still ignore their results. That is not in scope here, but it probably deserves a look later. `<utility>` is needed for std::pair.

Tests should cover several cases. A digits-only contest given a letter in an exchange is refused with the field named, and the log is unchanged. An over-long call is refused. A lowercase row is still logged upper-cased. In a batch, one bad line adds to the skipped count, produces a "not logged:" message with its location, and the following good lines are still logged. The single command exits with failure on a refused row.